Several places in the graphics code and its tests each write little-endian 16- and 32-bit values on their own, by hand-shifting bytes in private helpers or lambdas. This test file is one of them. I want the byte writing for bitmap headers in these tests to use the same shared helper as production, so the format is encoded in one place and the copies cannot drift apart.

In this test file, Le32 and Le16 build their bytes through the Bytes initializer-list helper by masking and shifting each byte of the value. Le32 takes the top byte as v >> 24 with no mask. It produces the same result as the anonymous-namespace Put16/Put32 in the bitmap writer, the similar copies in the allocation test, and the u16/u32 lambdas in the icon saver. Because those copies are moving to a common header, platform/rtl/LittleEndian.h with PutLE16 and PutLE32 that append to a string, I'll route Le32 and Le16 through it as well. Each one starts from an empty AnsiString, appends, and returns.

I keep the signatures unchanged, so Headers and the other callers need no change. Bytes stays because it is still used for literal byte sequences. Le16 takes a uint32_t, and I'm assuming PutLE16 writes only the low two bytes, as the old code did. The existing header-parsing tests should still pass unchanged, which confirms the output bytes are the same.